When a run goes through the picture path (offscreen page, then PNG), there is no way to pass run options. Refinement, an observer, and skipping profile files or the kinetics line all fall back to defaults. This path needs to honour the same run options as the ordinary run path.

Right now run_with_picture sets up an offscreen session, the solver state, the profiles and the plot scales. It then calls run_calculation with only parameters, flags, state, scales, profiles and sink. Because of that, whatever run_calculation uses for options when none are given is what applies here. That probably means a default-built RunOptions. RunOptions now carries refinement and an observer pointer, as well as write_profile_files and append_kinetics_line. A caller that wants a refined or observed run with a saved picture cannot get one.

The simplest fix is to add a const RunOptions& parameter and forward it unchanged to run_calculation. I don't want to copy individual fields into the call, because that would go stale whenever RunOptions grows. The declaration in the header has to change too, and every caller needs a look. Whether the new parameter gets a default argument is a question for the header. A test should check that options passed to run_with_picture reach the run, for example that an observer's step_done fires, and that a diverged outcome still comes back while the PNG is saved.